A client that connects straight to a running service's control socket, sends a control code and then hangs up before reading the reply can disrupt the service. The answer is written to a connection that is already gone. Afterwards the service may no longer be the same process, or it may stop answering controls. Any local program, buggy or impatient, should be able to drop the connection at any point without affecting the service. After such callers the service should still answer controls from the manager and keep its original process. A regression test should pin this down.

The existing test for the control socket builds its own abstract-namespace Unix socket address inline. It uses `NamespacedName("svc-guarded")`, connects from inside `RunAsNobody`, and checks that another user cannot stop the service. That covers who may talk to the socket. It does not cover what happens when an allowed caller talks to it badly. The case I care about is a caller that writes a control code and closes at once. The service side then writes its answer into a peer that has already hung up. With default signal handling, that write probably raises SIGPIPE and ends the service process. Even if it doesn't, an EPIPE or ECONNRESET treated as a fatal error could end the control loop.

The fix belongs in the service-side reply path, which still needs a look. Rather than ignoring SIGPIPE process-wide, which would change signal behaviour for the whole host program, I'd rather send the reply with MSG_NOSIGNAL. A failed reply to a vanished caller should be treated as "caller gone": drop that connection and go back to accepting. A peer that closes before sending all four bytes of the control code should be handled the same way. I need to confirm that each accepted connection is closed on every path, so twenty abandoned callers don't pile up descriptors.

On the test side, I now need the direct connection twice, so I'm pulling it into a small helper. It takes the service name, lower-cases it the same way the manager names the socket, and returns a descriptor or -1. The socket gets SOCK_CLOEXEC so it doesn't leak into anything the test spawns. The existing nobody check then just tests for a negative descriptor, and its expectation stays 0.

The new part of the test runs as the test's own user, which the socket accepts. It records the service's `dwProcessId`. Twenty times, it connects, asserts the connect succeeded, writes a 4-byte SERVICE_CONTROL_INTERROGATE and closes without reading. Interrogate is the right code because it leaves the service's state untouched, so only the hang-up is under test. Afterwards, a normal `ControlService` interrogate through the manager must succeed, and the process id must match the one recorded earlier. A matching pid rules out a silent crash followed by a restart.